When one search gets several replies for the same board MAC, only the first is kept and the rest are silently dropped. If a second device claims that MAC, its different settings go unnoticed, and a technician could change a board without knowing whose settings it actually reported. The search should show such conflicts as a warning.

Today `BoardSearch::readFrom` keeps a `QSet<std::uint64_t> foundMacs`. Any reply whose MAC key is already in the set is dropped with `continue`, so the first reply wins, as it does in the window. That rule is fine for duplicates of the same reply. It hides a real problem, though, when two devices answer with different records under one MAC: nothing records that the second reply ever arrived. I want to keep first-reply-wins for the board's row and also remember the other distinct replies on that board. To do that, `foundMacs` becomes a `QHash` from the key to the index in `found`, so a later reply can reach its board. Each `FoundBoard` gets an `otherReplies` vector of record plus layout.

A reply counts as distinct if its layout differs or its `DeviceRecord` bytes differ. An exact repeat of the first reply, or of one already kept, is ignored. I cap the list at 8 so a flood of forged replies cannot grow it. The warnings code then needs a conflict line that lists every distinct reply. Tests should check that identical repeats add nothing, that a different record or layout is kept once, that the cap holds, and that the found board's row still comes from the first reply.